Scanning a disk image's NTFS volume costs too much before any file is read. The Windows installation on the volume has to be found and copied first, and listing its folders makes the disk-image library map every MFT entry's parent. That means a second pass over the MFT and memory for every file. The installation should instead be found during the one walk through the MFT. Infected files met before the installation is known must still get the same offline cleaning and the same result lines, with the volume's name shown in place of the copy.

Today the visitor's `VolumeStart(prefix, installation)` receives the copied installation's root before any file. It sets `canonicalWalked_` and `copiedRoot_` from it and, if `RecognizeInstallation` accepts it, adds a rescue target. Each infected file in `File` then acts at once: `CleanupOf(path, …)` finds the installation's cleanup, `BeforeAction` runs, the file is removed or left, and the result line is written. The walking side is changing so that on NTFS, candidate hive and hosts files are collected while the MFT is read, and the copy is made only after the walk. The visitor will be told through a separate `VolumeInstallation` call. Nothing else changes for this file, but any detection made before that call would find no cleanup.

So I split the notice in two. `VolumeStart` records the prefix, clears the previous volume's roots and `readingEntries_`, and marks the visitor as waiting for the installation. `VolumeInstallation` does what the old second half did and then takes the detections that waited. In `File`, `Statistics.FilesInfected` is still counted at once, but while waiting I keep the record pointer and path and handle them later. The body that cleans and acts moves into `Detected`, which takes the record by reference. I considered an alternative: act on files at once and fix up the cleaning afterwards. That would break the order in which `BeforeAction` sees a file before its removal, and it would mix the result lines. Holding detections keeps that order intact. Only infected files are kept, so the memory is small.

There are a few edge cases. `VolumeEnd` has to take the waiting detections before it erases the target rooted at `copiedRoot_`, or they would find no cleanup. It must take them at all, because a walk may end without `VolumeInstallation` ever being called, for example on an error path. Taking them clears the waiting flag, so a later call does nothing twice. `VolumeStart` resets the flag and state per volume. The stored `SignatureRecord*` has to stay valid until the volume ends. That is probably true if the signature set lives for the whole scan, but it still needs a look. Non-NTFS volumes will get `VolumeInstallation` before their files, so nothing waits there.

The `VolumeVisitor` interface changes with this, and so do the test visitor and any other implementers. Tests should pin down several things. A file detected before `VolumeInstallation` gets the installation's cleanup and its shown name. The result lines keep their detection order. Detections are handled at `VolumeEnd` when no installation is given. The infected count is the same either way. A second volume starts clean.